The XMLTV import (--import-xmltv) only takes a listing from a named file. Users who get their listing from a grabber or from zcat cannot pipe it straight in; they must first save it to a temporary file. The import should accept "-" as the listing path and read standard input, as Unix tools do. This should also work for a gzip stream followed by trailing zero bytes, as tar or dd leave them. It should report the listing as "-" and produce the same guide as a file import.

Today ImportXmltv builds a QFile from request.listingPath and opens it read-only. A path of "-" therefore means a file literally named "-", which usually does not exist, and the user gets "cannot be opened" with nothing imported. The fix belongs at the single place where the listing is opened. I want a small helper that, for "-", opens the QFile on stdin through QFile::open(FILE*, ...), and otherwise sets the file name and opens it as before. The error message still uses request.listingPath and file.errorString(), so a failure on stdin reports "-" just as a file path would.

Standard input cannot seek, and whatever reads the listing after it is opened, including gzip detection, is probably written with a regular file in mind. That part still needs a look. Piped gzip data often ends in zero padding. The compressed-listing tests now cover zeros after the end, zeros longer than one read, and data after the zeros, which must be reported as damage. So the decompressor has to skip trailing zeros while reading in pieces, and that work is probably in the decoder, not in the open.

The end-to-end test for the PDF mode should set up a wanted list and the channel and programme files from the xmltv_import case. It then starts the program with "--import-xmltv - --dry-run", writes the gzip listing plus 1024 zero bytes to its stdin, and closes the write channel. The test should check for exit code 0, for "Import of the listing \"-\"" on stderr, and for the dry-run line for Planetes on 2007/11/24 on stdout.